When a relay row's device call throws, for example because the unit link drops during a relay request or a fuse commit, the failure should not escape into the Qt event loop. The operator should see a message box carrying the application's title and the error text. A fuse commit that was under way must not leave the fuse lock held, or the row stays stuck. Both controls need to behave this way, and a test should hold them to it.

A RelayChannel row talks to the unit through the DeviceSlot it is given. Its click handlers for the relay button and the fuse checkbox call into the device directly. A HandlerGuard header already exists and the polling loop uses it. I still need to check whether every row handler actually goes through that guard, and whether the fuse commit path frees the lock when the call throws. If the lock is only cleared after the call returns normally, a throw leaves fuseLocked() true and the row stays wedged. The fix is to release the lock on every exit, by scoping it or by resetting it inside the guarded body. A catch at the event loop would be too late: the row's state would already be wrong and the operator would get no useful message.

The row takes the window's DeviceSlot, not the form, so I can build one on its own in a plain QWidget. I can then fill the slot with a fake device set to throw. That fake needs a throwing mode whose message is "the unit link broke". I still need to check whether it has one. I call updateFuse(10) first so the checkbox has something to commit.

The test loops over "button1" and "checkBox1" under SCOPED_TRACE. For each one it checks four things: the click does not throw, a modal appears and is answered, its title is "Tarnwell (Marlin Inc.)" and its text is the device's message, and fuseLocked() is false afterwards.